The transcript view shows only the newest lines of a room's file, ending with a note of how much older text is left, and there is no way to read past that note. A reader who scrolls to the bottom should get the next older lines, the same number again each time, until the whole file can be read. Each step must still cost bounded work. Lines that arrive after that must not push out more of what the reader brought in than the view had already grown to hold. The oldest line that drops out must be reachable again by scrolling.

Right now `fill` decodes the file through `displayLines` within `limits_.lines` and `limits_.bytes`, and records `shownLineBytes_`, `shownBytes_` and `fileSize_`. `insertHead` receives only the head bytes and the new file size, so the view never holds the file itself. That leaves nothing to decode the older lines from. `dropOldestBeyondLimits` also trims back to the fixed limits, so anything a reader brought in would disappear on the next new line.

My plan is to keep the transcript as a shared `QByteArray` in `transcript_`, which costs no copy. Since writers only put lines at the front, the lines not shown are always the last `bytesNotShown()` bytes of that array. I'll change `insertHead` to take the whole transcript and a head size. It builds the head with `fromRawData` and stores the new transcript. Callers already have both values: in the chat code it becomes `Said->insertHead(transcript, change.headSize)`, and the benchmark runner gets the same edit. I'll add `maxLines_` and `maxBytes_`, which `fill` resets to the limits. A new `showOlder` raises them by another batch and decodes only that tail slice, so the work per step stays bounded. `dropOldestBeyondLimits` will then trim against these grown limits instead of `limits_`.

To trigger loading, I considered overriding a scroll event, but a change to the scroll bar's value covers wheel, keyboard and dragging alike. I'll connect `valueChanged` and queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the change that moved the view is over and never while the document is being edited. The check needs `value() > 0`, so a view that does not scroll at all, where value and maximum are both 0, never loads by itself. `showNotice` has to clear `transcript_`. I still need to look at how `showOlder` removes the older note and re-appends it once bytes remain.

The existing tests move to the new signature, preparing the file before the call. A new test sets limits of 10 lines, shows 35 lines, and scrolls to the maximum, processing events each time. It expects 20, 30 and then 35 lines, with `largestDecoded` never above one line's size, which confirms the work stays bounded. After that it expects `bytesNotShown()` to be 0 and the text to equal the whole file. Then the reader scrolls back to the top and a "new" line arrives. The view should stay at 35 lines, "line 1" should drop, and `bytesNotShown()` should equal the size of "line 1\r\n". Scrolling to the bottom again should bring "line 1" back.